The test that checks the DXT encoder refuses bad arguments builds its "weight not a number" case in a roundabout way. It captures a NaN by reference and rewrites a mutable static array every time the case runs. The negative-weights array is also declared far above the check that uses it. I want this test tidied so each case is self-contained and each constant sits next to its use. What it checks must not change.

In RefusesBadArguments, nearly every entry in the table of spoilers is a lambda that captures nothing. The "weight not a number" entry is the odd one out. It captures with [&] only to reach a local `nan` made with std::nan(""). It then writes 1, NaN, 1 into a non-const static array on each call and points the weights at it. That is mutable shared state written from inside a test lambda, with no reason for it. The `negative` array is declared alongside `nan` at the top, yet it is only read by the later check that negative weights act like 0. So the opening of the test mixes setup for two unrelated checks.

My plan is to make that lambda capture-free like its neighbours and give it a static const array initialised once to {1, quiet NaN, 1}. I take the NaN from std::numeric_limits<double>::quiet_NaN(), which is a compile-time constant and avoids the runtime std::nan call, so I need to include <limits>. I move `negative` down to sit beside `zero`, which removes the top-level declaration line altogether. The test's behaviour must stay the same. The NaN in the middle weight must still trigger refusal with nothing written and a "DxtEncoder : " log message. The negative-versus-zero comparison must still produce identical bytes. Running the test as it is now is enough to confirm that.